The voice's chunked kernels come in only two builds today: a baseline SSE2 set and an AVX2+FMA set. Processors that also have AVX-512F and VL therefore run the AVX2 code, which has only 16 vector registers and probably spills in the heavier loops. We want a third set for those processors that uses all 32 registers and is picked automatically at run time. It must render bit-identical kicks to the AVX2 set, and tests and benchmarks must be able to reach it and compare the sets.

Right now the header describes kernels compiled twice, once for SSE2 and once for AVX2 with FMA. getVoiceKernels picks the AVX2 set when the processor has it and the baseline otherwise. getBaselineVoiceKernels and getAvx2VoiceKernels expose each set to tests and benchmarks, and getAvx2VoiceKernels returns null on a processor without AVX2 and FMA. AVX2 code has 16 ymm registers. If the AVX2 source is compiled again with AVX-512VL enabled, the compiler can use 32 registers for the same 256-bit operations. I would rather do that than write separate 512-bit kernels, because the operations and their order stay the same and the output should match AVX2 to the bit.

I add getAvx512VoiceKernels, which returns null unless the processor has both AVX-512F and VL. Dispatch prefers it first, then AVX2, then SSE2. I update the header comments: the code is now compiled three times, and "the AVX translation units" is plural, since the AVX-512 build also has to include nothing it could share with other units. The AVX-512 translation unit and the CPU detection still need checking elsewhere.

The reference tests kept a kernelSets helper of their own, so I move it into a shared voiceKernelSets that the pair tests can use too. There needs to be a test that renders the same cases with the AVX2 and AVX-512 sets and requires exact equality. It should skip when the processor lacks AVX-512VL, and cover split outputs, note-offs, odd block sizes and layers that end inside a chunk. A per-set benchmark on the two-kicks case shows whether the extra registers pay off.